When a form is saved, the text typed into single-line fields and text boxes is not captured. Only dates and choice selections are kept. Saved forms should record what the user typed in those fields, and an empty field must save as empty even when it shows placeholder hint text.

Right now `capture` walks the form items and builds a string value for each. It handles two cases: a `DatePicker`, whose date it writes as an ISO string, and a Choice-kind field with a selected item, whose text it converts with `cp1252::toUtf8`. A plain `QLineEdit` or a `FormTextBox` matches neither branch, so its typed text never gets into the `SavedForm`. My fix is to add two more `qobject_cast` branches after the date picker and before the choice branch. Each one reads the widget's `text()` directly.

Reading `text()` is the right call rather than going through the form's item text, because `text()` gives back what the user typed. It returns an empty string when only a placeholder hint is showing, so the hint never gets saved as data. I should still check whether `FormTextBox` returns text in its own encoding, since the choice path needs a cp1252 conversion. A test should fill a line edit and a text box and confirm both values round-trip. It should also save a field that is empty but has a placeholder and confirm it comes back empty. Dates and choices should keep saving as they do today.